When capture is running but no lines arrive, the log file writer still wakes up every interval, and the capture status counters still refresh a few times a second. An idle capture should cost no periodic wake-ups. Lines should still reach the file in batches, about one interval after they arrive. Stop and sync requests must still be handled promptly.

Today `Run` loops on `wake_.wait_for` with `interval_ms_`. An empty queue does not stop the timeout, so the thread wakes each interval even when there is nothing to write. `Append` notifies only when `queued_bytes_` crosses `kEagerBytes` with no `lastError`. So the periodic timeout is the only thing that drains small amounts. I still want that batching delay once lines are waiting. So I put an untimed wait in front of the timed one, woken by stopping, an outstanding sync, or a non-empty queue. After that, the existing `wait_for` gathers lines for up to the interval.

`Append` must then notify when it puts a line into an empty queue. I take `queue_.empty()` at the top, under the lock, and OR it with the eager-threshold condition. Because the wait has a predicate checked under the mutex, a line queued just before the writer sleeps is not missed. The UI side changes with this: the status timer starts on a line or datagram error and stops when `TCaptureStatus` compares equal to the last refresh. That needs a defaulted `operator==`. Tests should check that a single line is written about one interval later, and that sync and stop still return with an empty queue.